The server's socket layer only builds and runs on POSIX systems. We want it to run on Windows as well, with Winsock sockets behind the same calls and error reporting. That includes the listener's restart behaviour, inheritance of sockets, and the errors reported when sending on a closed or half-shut connection. The header should also say plainly where Windows behaves differently, so callers aren't surprised.

Today the socket header promises non-blocking, close-on-exec sockets carried as UniqueFd, with POSIX errno values for every failure. The client code throws ENOTCONN or ESHUTDOWN directly when sending on a closed or shut-down connection. On Windows those constants don't match what Winsock reports, so the errors would be inconsistent with every other socket failure there. Rather than scattering conditional errno constants through callers, I'll expose two small functions, NotConnectedError and ShutDownError, that return the right number per platform. TTcpSrvClient::SendText then calls them. This matches how the implementation side already gains an InvalidArgumentError.

The header comments need to state the Windows differences honestly. "Close on exec" becomes "not inherited". UniqueFd holds a SOCKET there, and errors are Winsock's numbers. The listener note needs the most care: on Windows I take the port for exclusive use, and Winsock refuses to rebind it while accepted connections are still open. So the restart-on-same-port promise doesn't hold there. Address parsing moves out to a shared socket_address unit, which still needs a check on both platforms. A test should pin down that sending after close and after shutdown raises exceptions carrying exactly these two numbers.